The capture tests repeat the same boilerplate wherever a stream should show only part of a window. Each test spells out an await around updateConfiguration with a rectangle, a zero and two ones, wrapped in nested lambdas. In one pause/resume test the stream is also built from an explicit DirectNodeSource, even though the fixture already offers a shorter overload that takes just the node. The result is noisy, hard-to-read tests where the intent ("show this rectangle at 1 x 1") is buried. I want these tests to say what they do in a single readable line, with the same behaviour as today.

Today the PipeWire and Wayland capture tests reconfigure a stream by awaiting a lambda that calls stream.updateConfiguration with a brace-initialised configuration of a QRectF, 0, 1 and 1, and then compare the result with std::nullopt. The fixture already wraps startCapture in a static start helper that returns std::optional<Error> through await. Reconfiguration gets no such treatment, so each use grows to four or five lines of lambda and std::move(done) that hide the only thing that varies, which is the rectangle.

The fix is a second static helper next to start. It takes the stream and a QRectF, and it awaits updateConfiguration with that rectangle and the fixed 0, 1, 1 remainder. I keep it static and returning the same optional error, so callers keep writing EXPECT_EQ(..., std::nullopt) exactly as they do with start. I could make it take the whole configuration, but every current caller passes the same tail. That would just move the noise around, so the rectangle alone is the right parameter. The doc comment should say the rectangle is in the window's logical pixels and is shown at 1 x 1, because that is what the fixed values mean to a reader. If a test later needs another scale, it can still call updateConfiguration directly.

While I'm in PauseResumeReconfigureASinkAndEndAcrossTheCaptureThread, I'll switch the makeStream call to the overload that takes a node. That overload builds the same DirectNodeSource with scheduler_, so it is a pure simplification. In the Wayland shape test, the configuration with QRectF(0, 0, 60, 100) becomes a one-line show call too.

Nothing about what the tests check changes. The paused frame count must still stay unchanged across the reconfiguration, and frames after resuming must still follow the 40,30,40,30 rectangle. The Wayland test must still see the buffer area 70,10,60,100 after showing 0,0,60,100. The tests themselves are what pin this down. If they pass unchanged, the helper forwards exactly what the inline lambdas did. I should grep the rest of the file for other inline updateConfiguration awaits with the same 0, 1, 1 tail and convert those too.